Some lines in the payload pipeline code run past the project's line-length limit, or are misaligned against the formatter's layout. A trailing comment on Job::read is too long, and so is the whole_header assignment. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two places in this file break the formatter's layout. The comment describing Job::read sits after the member and makes that line too long. The whole_header assignment in install_payload_within also runs past the limit on one line. I am moving the comment onto its own line above BlockRead read and tightening its wording to say "for a stored block". I am breaking the assignment after the equals sign and leaving the expression itself unchanged: the size check against BLOCK_HEADER_SIZE still short-circuits before read_block_next. Nothing about evaluation order or results changes. I am not splitting the condition into separate statements, because that would go beyond a formatting fix.

The same formatting pass touches the header that declares read_window_size and decode_block. There I realign one arm of the ternary and rewrap a comment that was broken in the middle of a sentence. No test is needed beyond the existing suite still passing and the formatter's check reporting no further changes.